When a folder is moved away or deleted and a new folder is made at the same path within one batch, the live monitor reports nothing. The path still exists, so the window keeps showing the old folder's files and sizes under the new, empty folder. Under inotify, a moved folder's watch keeps reporting changes under its old path, and a deleted watched folder's replacement is never watched. An entry replaced by another kind (a file where a folder was) also stays. After any such run of changes, the tree should list what a fresh scan lists.

Today flushRemoved runs lstat once on each queued path and drops the ones that exist. That suits files: editors, make and checkouts replace files in place, and the tree should keep them. For a folder it is wrong. A folder made again at the same path is another folder, and the old one's children stay in the tree even though none of them are there. The check also ignores the kind of entry, so a file that stands where a folder stood, or the reverse, counts as unchanged.

The inotify bookkeeping has its own fault. m_watches maps a descriptor to a path string, but the kernel attaches a watch to the inode and keeps it when the folder moves. After "mv W away" the watch still reports events, and joinPath sends them under the old path, which now names a different folder. When a watched folder is deleted, nothing watches its replacement. So I need to record what each queued removal was: whether it was a folder, and an identity for the object itself.

Under inotify, the identity is device plus inode, captured by lstat when the watch is added. The separate lstat inside addWatch does that. Under fanotify it is the removed entry's own file handle, which only FAN_REPORT_TARGET_FID supplies. I'll ask for that flag and fall back to the old flags when fanotify_init fails with EINVAL on older kernels. The record parser then has to accept FAN_EVENT_INFO_TYPE_FID as well as DFID_NAME and keep FAN_ONDIR. To compare, sameObject checks the inode for "i" identities and calls name_to_handle_at for "h" identities. An unknown identity counts as a different folder. That errs toward dropping contents, and a later rescan can recover from it more easily than from stale rows. Folders found again that are not the same object go out through a new foldersReplaced signal. The receiver turns them into their still-shown children with contentsOf and removes those. The folder itself stays. MainWindow has to run this against m_currentTree, the full tree, because a filter hides rows from the displayed one.

For the watches, I'll keep a path-to-descriptor map next to m_watches. When a folder moves (IN_MOVED_FROM with IN_ISDIR, or IN_MOVE_SELF), dropMovedWatches removes every watch at and below it whose path no longer holds the same inode, and adds those paths to m_lostWatches. Watches still in place are skipped: the folder moved back, or the window renamed it through renamePath, which now has to update both maps. IN_DELETE_SELF adds the path to m_lostWatches. The flush re-watches any lost path that is a folder again, and sets m_outOfWatches on ENOSPC. addWatch first forgets any old entry for the returned descriptor, since the kernel hands back the same descriptor for an inode it already watches. Because the code may drop that descriptor while handling an event, it has to copy the Watch first.

Ordering matters. queueRemoved uses try_emplace, so the first removal at a path in a batch wins. That is the entry the tree shows. In "mv sub s1; mkdir sub; mv sub s2; mv s1 sub" the identity is the original folder's, it matches, and the folder keeps its contents and its watch. flushRemoved also stops the timer after resolving fanotify records, because that step queues this batch's paths. A pending set that turns out empty must no longer return early, since lost watches still need handling.

Tests should run real sequences under each mode and then compare the tree with a fresh scan of the same root. The sequences should cover quick deletes and editor-style saves, a folder swapped out and back, W moved away and recreated, rm -r then mkdir, and T moved or removed and recreated repeatedly, with a final rmdir that only a watch following each new T can see. A window test should move d0 away, mkdir it again, and check that its files leave the views while d0 stays.